Splitting a command line into program and arguments still goes through Qt's process class and a Latin-1 round trip, so this platform code cannot drop its Qt dependency. It also follows Qt's own quoting rules rather than the shell rules users expect when they write a command for a helper program: single quotes and backslash escapes are probably not honoured as a shell would. I want the split to follow POSIX shell word rules, pass every byte through unchanged, and need no Qt, so that commands behave as users expect.

Today SplitCommandLine converts the text to a QString with fromLatin1, calls QProcess::splitCommand, and converts each part back with toLatin1. The Latin-1 trick keeps bytes intact, but the whole thing exists only to borrow Qt's tokenizer, whose rules, as far as I know, are a small double-quote dialect rather than a shell's. Since the neighbouring platform code is also shedding its Qt includes, I'll write the splitter directly over std::string and drop the QProcess and QString includes, adding cstring for strchr.

The rules I'm following are the shell's, without any expansion. Space, tab and newline separate words. Outside quotes a backslash takes the next character literally; a backslash before a newline joins the lines and contributes nothing; a backslash as the very last character stands for itself. Single quotes take everything up to the next single quote as written. Inside double quotes a backslash escapes $, `, ", \, newline and, since strchr also matches the terminating null, a NUL byte (the newline again vanishing); any other backslash stays. A quoted empty string like '' or "" must still produce an empty word, so I track inWord separately from whether the word buffer is empty. Unterminated quotes simply run to the end of the text rather than failing, since the function has no error channel. Adjacent quoted and unquoted pieces concatenate into one word.

Tests should pin each of those: blanks collapsing and leading/trailing blanks yielding no empty words, '' and "" giving empty arguments, a'b'"c" joining into abc, backslash-newline continuation both inside and outside double quotes, a trailing lone backslash kept, "a\b" keeping its backslash while "a\"b" does not, and unclosed quotes consuming the rest. High bytes should come back unchanged. Remaining Qt use in this file and its build linkage still needs a look once these includes go.